The signal JSON documents (descriptors, config validation results, explanations) are each assembled by hand through string appends, comma bookkeeping and a standalone string-escaping helper. I want them all produced by one shared writer configured with a single signal style, so that escaping and formatting stay consistent and the serializers are easier to maintain.

Right now each serializer works directly on a std::string. `append_descriptor_json`, `SignalExplanation::append_json` and the registry's `descriptors_json` and `validate_config_json` open and close brackets themselves, track an index to decide when a comma goes in, and call `push_json_string` and `append_u64` for values. That duplicates separator logic in every loop, and escaping rules live in a helper separate from the rest of the formatting. I will route everything through `JsonWriter` with a shared `kSignalJsonStyle`. The descriptor and explanation serializers become free functions that take a writer, so callers can either append into an existing string or let the writer own the buffer and `take()` it.

Output has to stay byte-identical. The descriptor test compares against an exact string, so it pins it down, but the leaf-signal test compares against `to_json()`, which goes through the same writer. The escaping test for controls, DEL and C1 moves over to the style and keeps the "prefix:" case. That case makes sure a writer constructed on a non-empty string appends to it and does not clear it. The steady-state test must still show no allocation per trade, which means constructing a writer on a cleared string cannot allocate. Every test that calls the old functions needs updating.